The warning before saving over a settings file that another program changed can be wrong. The file's identity is remembered apart from the moment it is actually read or written, so outside changes can be missed. It should reflect exactly what was last loaded, saved or imported.

Today FileCommands records the store file's identity in its constructor, which runs before the window loads the settings at startup. If another program writes the file in that gap, startup reads the new contents but keeps the old identity, so a later save gives a false warning. After a save, rememberStoreFile looks up the identity again in a separate step, so a write that lands just after ours would be taken as our own and replaced without asking. Import calls rememberStoreFile before takeImported loads the file, which leaves the same gap. MainWindow::startUp runs LoadAtStartup itself, so FileCommands never sees what was loaded.

My plan is to have StoreResult carry a storeIdentity that the storage fills in while it loads or saves. Startup loading moves into a new FileCommands::LoadSettings, which takes the identity, reports the result and marks the history saved. SaveSettings and takeImported take known_ from their results, and rememberStoreFile goes away. I still need to check that storage_.save, storage_.load and LoadAtStartup fill storeIdentity sensibly, including for a missing file or a failed load, since known_ takes whatever they return. LoadAtStartup now gets &geometry_ rather than the window, and MainWindow no longer needs StoreMessages.h. Tests should pin down three cases: a change made between construction and startup load does not trigger the prompt, a change after load or after save does, and a plain save after startup does not.